The prefetch benchmark compares our asset prefetch with curl and aria2c over a local nginx, but each tool runs only once. The first tool to run pays for a cold page cache and a fresh server, so the ratios it prints are noisy and depend on run order. Its nginx setup is a hand-rolled copy that other benchmarks also duplicate. Nothing checks that our prefetch actually stored every asset. I want several interleaved rounds with medians, an optional round count on the command line, a failure when the prefetch is incomplete, and nginx started through the shared helper.

Today the benchmark writes its own nginx.conf into the temp directory. It picks a port with free_port(), which binds, reads the port and closes. It forks and execs nginx, sleeps 300 ms and hopes the server is up. It then runs curl once, aria2c once and our install() once, in that fixed order. Each tool gets a single Cost sample, and the ratios come from those samples. At the end it sends SIGQUIT to nginx and waits for it.

The measurements are biased by order. curl goes first against cold files and a fresh nginx, and the later tools benefit from what it warmed. One sample per tool also gives no sense of spread. The startup has problems too. The fixed sleep is a guess. The port is free only at the moment it is checked. The config differs slightly from the one in the fetch benchmark, which also writes its own. A shared NginxServer helper in sash/http/testing now serves the HTTP client's TLS test as well. I will use it with work_dir set to dir/"nginx" and root set to dir/"www", take base_url() from it, report its error string and return 1 if it fails, and drop the server by resetting the pointer. That removes the socket includes and free_port entirely.

For fairness, I run one unmeasured curl pass first to warm the page cache and nginx. Then each round runs all three tools, with the order rotating by (r + k) % 3 so no tool always goes first. Before each run I clear that tool's output tree so every sample starts from empty: ours/blobs, curl and aria. For ours I clear only the blobs, because the app stays running and its other state is needed. Each round prints one line so outliers are visible. At the end I print a median of wall and cpu per tool, computed independently. Sorting a copy and taking index size/2 is enough, and for an even number of rounds that is the upper middle, which is fine. The rounds count comes from argv[2], defaults to 3 and is clamped to at least 1, so the median never indexes an empty vector.

To build the commands once and reuse them, I keep curl_cmd and aria_cmd as strings. I also add --no-progress-meter to curl, alongside -s, so nothing leaks into the output.

A ratio is meaningless if our prefetch silently failed. After the rounds I read asset_prefetch_progress and return 1 with the JSON dumped to stderr unless done equals count and failed is 0. I take this to reflect the final round's run; whether those counters are cumulative across installs still needs a look. If they were, the check would fail spuriously with more than one round. The "stored" pass after it still runs with everything already present, because the last round of ours leaves its blobs in place.

The header comment gets the new usage: assets, then rounds, with $TMPDIR choosing the file system, since temp_directory_path drives where everything lands. The ratio lines now state targets: below 1 on wall against both tools, and below 1 on cpu against curl.

This is a benchmark, not a test. The guard to pin down is that an incomplete prefetch exits nonzero. It is also worth a manual run with rounds set to 1 to confirm the round line, the medians and the nginx teardown behave.